In the test fixture's setup, two statements are very long single lines: the one that loads the stock universe from the CSV and the one that parses the fixed market clock. They overrun the project's usual line width and are hard to read and review. Wrap them so they fit, with behaviour unchanged.

The setup builds m_universe from sim::Universe::load on the stocks.csv path under SIMTRADER_SOURCE_DIR. It builds m_clock by dereferencing sim::MarketClock::parse of a fixed timestamp. Each is a single long line, which makes side-by-side diffs awkward and probably trips the formatter's column limit. The m_world construction just below already breaks its arguments across lines, so these two stand out.

I only want to move the argument onto its own indented line after std::make_unique's opening parenthesis. That keeps the path and the clock string literal intact, since splitting the string would hurt grep-ability. I considered pulling the loaded universe or the parsed clock into local variables first. I'm not doing that, because it changes how the objects are built for no gain. Nothing else needs touching. No test behaviour changes, so the existing tests simply have to keep passing.